Across the control tests, every use of the shared test helpers carries the `platformtest::` prefix, or needs a matching using-declaration. The fixture, the control-list builders, the control factory and the pixel checks should be callable without qualification, so the tests read cleanly and stay consistent.

In this ImageWell test, the fixture alias is spelled `platformtest::WindowFixture<>`, and the property list is built with `platformtest::plainControlList`. Other control tests do the same: some spell `platformtest::makeControl` in full, others add `using platformtest::controlList;` at the top, and the separator test calls `testpixels::showsALine`. The helpers are only reachable through a qualified name, so each test file handles the namespace in its own way. I want the helpers visible without a prefix, probably by making them visible in the same place the tests already pull names from, for example next to `using namespace platform`. That way I don't have to add a per-file using-declaration in every test.

In this file I only drop the prefix from the fixture alias and from `plainControlList`. `ImageWellTest` keeps the same fixture, and the assertions on `Image()` and `focusPolicy()` stay as they are. I still need to check that unqualified `WindowFixture` doesn't clash with any platform name. Compiling the suite is the real check, and the existing tests should pass unchanged.